A configuration whose lanes, zones or obstacles are written as fractions of the frame (such as 0 to 1) but lack "normalized": true is read as pixels. an-host then runs an analytic on a polygon one pixel or smaller, which never finds anything and never says so. Once the frame size is known, an-host should refuse any lane, zone or obstacle that encloses at most one square pixel. The refusal should give its place, analytic and area, and say how to fix it. The shipped, scenario and README configurations must still be accepted at 768x432.

Today the polygon checks have two parts. While the configuration is read, a polygon that encloses no area at all is refused ("the zone encloses no area"). Before a run, analyticWarnings warns about polygons of which nothing lies in the frame. applyFrameSize only gives normalised polygons their pixel points. A square of fractions, {0,0},{1,0},{1,1},{0,1} without "normalized", has area, so it passes. It also lies in the frame, so it draws no warning. The analytic then watches a single pixel and stays silent. A user who copies fractions from an issue gets no feedback.

The check belongs in applyFrameSize, because only there are the pixel points final for both forms. A normalised spot is fine on 768x432 but shrinks to about 0.3 square pixels on 64x48. rescaleFrameSize ends in applyFrameSize, so a configuration moved onto a tiny frame is checked too. The 290x180 demo lane covers 1.26 square pixels of 4x2 and 0.944 of 3x2, and that boundary is worth pinning. applyFrameSize throws ConfigError with the place, for example "analytics[1].settings.lanes[1].points". The text follows this pattern: "the lane \"p\" of \"a2\" (overspeed) encloses at most N square pixels of the CxR frame, so nothing is ever found in it". Pixel points get a hint that fractions need "normalized": true. Normalised points instead say that they are fractions of the frame size. The noun follows what the analytic calls the polygon: lane for overspeed and wrongDirection, zone for sterileArea and lostCargo, obstacle for staticObstacles. HostRun::checkInputs calls applyFrameSize, so it must turn that ConfigError into a UsageError prefixed with "config <path>: ". The header comments for applyFrameSize and rescaleFrameSize need the same update.

The area has to match the analytics' fill, which uses the crossing rule of cv::pointPolygonTest, not the signed shoelace sum. A bow-tie like {0,0},{2,2},{2,0},{0,2} has a signed area that cancels, yet both of its triangles are filled, so it must be accepted. I take an upper bound: the smaller of the bounding-box area and the sum of the triangles fanned from the first point. The bounding box alone misses a slanted sliver 512 pixels long and 1/512 of a pixel high. The fan catches it at one square pixel, while one twice as high (two square pixels) passes. Because the value is an upper bound, the message says "at most". For the cases tested it is exact, so the limit is sharp. One square pixel is refused, and 1.0625 by 1 is accepted.

Precision matters at that limit. Float points turned into double differences are probably exact, but I want the rounding to be checkable. The two-sum test now inside turn is useful for that, so I move it out into a named function, exactDifference.

The polygon tests need a matching reference. Their exact slab walk currently only finds an inside point. It should instead visit every inside piece, so that the same slabs, times their heights, add up the exact area. The "sliver across the frame" warning case at 100.001 is probably too thin to survive as a configuration now, so I make it 100.01. The program test gains a one-pixel zone refused on the 320x176 frame, with the file prefix in the message.

The tests pin down several things. They check the exact refusal text per case, with its area figure (1, 0.6, 0.307, 0.5, 0.944) and its place. They check that fractions marked normalised and the demo-frame spot are accepted. They check that the demo, example, scenario and README configurations still load and pass applyFrameSize at 768x432, the demo video's size.